Players often place weapons in plain English: "MG in the back", "rocket launcher on the roof", "laser up front", "rear-facing flamethrower", "HMG on the left side". Today only single words such as "front", "left", "rear" or "top" are recognised. Joining words like "in the", "up", "on the" or "-facing" are left behind as unread text, and "roof" is not read as the top at all. Likewise, "with a spare magazine" is only half understood. These phrases should be read as a whole, so that the item is placed correctly and nothing spurious is reported back to the user.

Right now the place table in this file holds the colon-ended add-on rows ("IN TURRET:" and the like) followed by bare words: FRONT, LEFT, RIGHT, BACK, TOP, UNDER, REAR, AFT, FWD, FORWARD and so on. ParseLocation walks the rows in order. It skips colon rows when the item has no colon and bracket rows when it has no bracket. Otherwise it asks IndexOfWord for the row as a whole word. So "in the back" yields the back place, but it leaves "in the" in the item. "On the roof" yields nothing, because ROOF is not a row at all. "Rear-facing" depends on how the hyphen splits words, and either way part of it stays behind. The leftovers show up to the user as text that could not be read.

I want to extend the table with the phrases players actually write. These are "in/at/on the back", "in back", the same forms for front and all but "in rear" for rear, "up front", "on the left side", "left side", the roof forms, "under the body", "underneath", and the facing words in both orders ("rear-facing", "facing rear"). Each phrase maps to the place its main word already gives. "Side-facing" names no particular side, so it maps to an empty place. That way the phrase is taken out whole rather than leaving "facing" behind or wrongly matching a side. Order matters, and it goes in the table itself. The longer phrases come before the words they contain: "on the left side" before "on the left" before "left side", and all of them before the bare LEFT row. This is because the first row that matches whole wins. I prefer this over trimming stray "in the"/"on the" after a bare match. The table already drives ParseLocation, and that other approach would also eat those words where they mean something else.

The table is now much longer, and IndexOfWord runs once per row. So I'll upper-case the item once with AnsiUpper and skip any row the upper-cased item does not contain at all. Only then do I look for the whole word. This relies on every row being written in capitals. I need to check the bracket rows and anything else PlaceWords returns, or this quick test would silently drop them.

WeaponItemPhrases collects every place word containing a space, and it chops its last character on the assumption that it ends in a colon. The new phrases end in letters, so "IN THE BACK" would become "IN THE BAC". It should chop only when the word ends in ':'.

The extra magazine has the same problem. ParseExtraMagazine finds "+Ammo", or else "Magazine" followed by a loose "extra", so "with a spare magazine" leaves "with a spare". I'll keep one list of magazine phrases, longest first: "with a spare magazine", "with an extra magazine", the forms without the article, "spare magazine" and "Extra Magazine". Those phrases are removed whole with FirstRemoved before the old "Magazine" fallback runs. WeaponItemPhrases takes the same list in place of its lone "Extra Magazine", so the two cannot drift apart. Other places will use these phrases too. The tire reader can call ParseLocation for "up front" and "in the back", and the pod name reader can accept roof words as the top.

Tests should cover the following. "MG in the back" gives back with nothing left over. "Laser up front" and "HMG on the left side" give front and left, with "side" not left behind. "Rocket launcher on the roof" and "roof-mounted" give top. "Rear-facing" and "facing rear" give back. "Frontier" still names no place. "With a spare magazine" and "with an extra magazine" are fully consumed and set extra ammo. WeaponItemPhrases should contain "IN THE BACK" intact and "IN TURRET" without its colon.